In the add/edit bank account sheet, the Save button turns on for any balance that parses, including a negative one. Pressing it then does nothing: a negative balance is refused silently, with no note under the field. The button and the field should follow the same balance rule, so an unacceptable balance explains itself and keeps Save disabled. The other money sheets have the same mismatch.

Today `canConfirm` only checks that the trimmed name is non-empty and that `Text::parseNumber` yields a value. `confirm` separately rejects a negative balance, and a comment there admits the refusal is wordless. The balance field is wrapped by `NumberFieldNote::stacked(balance_)` with no rule, so the note under it cannot know that negatives are forbidden. The cause is that the rule lives in two places, and neither is the one that drives the UI. The income and subscription sheets show the same split: their enable checks accept any parsed number while save demands more than zero.

Patching `canConfirm` to add `*balance >= 0` would fix the button, but the note would still say nothing. So I'll put the rule on `OverviewViewModel`. `balanceRule()` goes to the note. `canSaveBankAccount(name, balance)` backs `canConfirm`. `confirm` guards with `canConfirm()` and takes the amount from `balanceRule().verdict(...)`. The other sheets get the same treatment through their view models. Zero is probably still meant to be a valid balance, since only `< 0` was refused before.

Tests should pin these cases: a negative balance disables Save and shows a note; a zero balance is accepted; an empty name blocks saving; and a save handler that returns false keeps the sheet open.